The damaged-input unit tests for project files and pick-and-place readers overlap with the fuzz targets. They run slow brute-force sweeps over flipped bits and random bytes, and one test depends on a log line's exact wording. The unit tests should keep only the cases fuzzing cannot reach, so that they stay quick and precise, and leave short random garbage to the fuzzers.

Right now the project-container test has `flippedBitsNeverCrash`. It flips every third bit of a small project dump and reloads the dump each time, with no assertion beyond "does not crash". That is fuzzing done badly, since the fuzz targets already mutate such input more thoroughly. The PnP bad-input test works the same way: its data table mixes 64 KiB of seeded random bytes, NUL runs and truncated headers with the million-byte endless-line cases. I'm dropping the bit-flip sweep entirely. In the PnP test I'm keeping only the very long inputs, because a fuzzer's short inputs never reach the case where a reader rescans its line and stalls. So the test becomes `endlessInput`, and its class comment and data comment say why.

`malformedTablesAreHuffmanErrors` also captures the log with `LogCapture` and requires a "Huffman error" line. The returned result string already has to start with "FAILED: test.tvx: Huffman error", so the log check adds nothing and would break if the logging were rephrased. I'm removing it, along with the `logcapture.h` include. The test should still pin down that prefix. Whether `LogCapture` is still used anywhere else needs a look.